The history-corpus test, which loads every scene under the shared scenes folder and compares the exported object and triangle counts with counts worked out from each scene's text, has become harder to read than it needs to be. Summing a mesh's triangles appears twice. Division clamping is split between a lambda and separate max calls. Each plug keeps every incoming connection although only the last one is ever read. Every run prints a long summary even when the test passes. The test should be tidied to check the same thing, more compactly, with output only on failure.

The test reads each .ma file with a small text parser into a TextScene. For every visible mesh it either sums the baked face corners or walks upstream along geometry inputs to a generator and uses a formula. Then it checks that at least 55 scenes match the exporter's totals. Helpers like corpusDirectory and findScenes are each used once, at the top of the single TEST, and a free function called value exists only to feed generatorTriangles. I want to fold these into the places that use them, so the file reads top to bottom without jumping between one-off helpers.

The triangle sum over faceCorners, fanned with faceTriangles, is written out twice in expectedExport: once for a mesh with its own faces and once for an upstream mesh found while walking the history. I'll give it a name, bakedTriangles, and call it in both places. In generatorTriangles, the count lambda already clamps to at least 1, yet sphere, torus, cylinder and cone wrap it in further std::max calls for 3 or 2, and the cap's subdivision count is read through value with its own clamp to 0. A third parameter, least, defaulting to 1, puts every clamp in one spot. The results stay the same: sa clamps to 3, the sphere's sh to 2, the torus's sh to 3, and sc to 0 with a fallback of 0.

The inputs map currently holds a vector of source pairs per destination plug, but the history walk only reads back(). A connectAttr to a plug that is already connected replaces the old connection, so keeping only the last pair is the honest model, and plain assignment does that. While I'm in that branch I'll compute the source leaf and source plug once. I'll also drop the check for the long instObjGroups name, since the scenes write connections with short names, "iog". That assumption deserves a quick look through the corpus: if some scene uses the long form, its shapes would no longer count as being in a set.

The visibility test compares against four literal spellings in one long condition. A static set of the hidden values ("no", "off", "0", "false") says the same thing more plainly. It is static inside the lambda, so it is built only once.

The why vector on Expected records which node went uncounted and through which generator type. That is useful for diagnosis, but it is one more piece of state threaded through the walk. The countable flag already says whether a scene could be fully counted, so the mismatch line can print a plain "(uncounted)" from that flag instead. I'm accepting less detail there; anyone chasing a specific scene can still open it. The trailing printf repeats the mismatch list on every run, including passing ones. The EXPECT_GE message already carries the same text when the threshold fails, so I'll remove the printf and let the test stay quiet when it passes.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The test itself is the check: it should still skip when the corpus folder is missing, still require more than 100 scenes, and still reach the threshold of 55 matching scenes. If the match count drops after this tidy-up, that points at the instObjGroups assumption or the last-connection change, and that is where I'd look first.